The main window class has grown too large. Fetching and showing market quotes, both the index banner and the single-stock quote panel, still sits in it next to unrelated UI, timers and status checks, so quote handling is hard to read, change or test on its own. Quote handling should live in its own unit that the window owns and exposes, and the window should only wire it up. Quotes must behave exactly as before. The banner text and colour, the stock quote labels, and the silent abort that leaves the labels untouched on HTTP failure must not change.

Right now the window itself carries getvtzs, which pulls the index banner data, and getvtdate, which fetches a stock quote and fills Label2, Label29 and the other quote labels. The tests call both directly on the window. The window also builds the quote panel and the drawing helpers around it, so its implementation file pulls in quote parsing, codecs, ticket and table headers that only quote code needs. I plan to move that logic into a market controller. The window constructs it with the state, settings, prompter, index data and the existing IdHTTP1 client, and exposes it through an accessor.

I could leave thin forwarding methods named getvtzs and getvtdate on the window so the tests keep compiling unchanged. That would keep the window's public surface as wide as it is now, which is the thing I want to shrink. So callers, the tests among them, reach the controller through the accessor instead. The test file then needs the controller's header alongside the window header.

The HTTP client matters here. The failure test looks up "IdHTTP1" on the window and lowers its read timeout to make the silent server case fail fast. The controller therefore has to use that same client by reference, not make its own, and the client probably has to stay a child of the window so findChild still finds it. Other places that touched the quote panel also need updating. The TV column's hover clearing now has to get the panel from the controller rather than from a window member.

The tests should pin down unchanged behaviour through the new path. Panel4 starts red. After getvtzs, with flag2 set to "1" and Timer3Timer run, Panel4 shows index.line2. A fixed quote page gives "35.12元" in green on Label2 and "买盘↑ 35手" on Label29. Three failures each throw SilentAbort and leave the label snapshot identical: a 500 status, a silent server, and a 9 MiB body. A truncated reply updates only the fields that arrived whole, so Label2 becomes "36.00元" in red while Label4 keeps its earlier text.